The screenshot run of the command-line test only checks that each tab's PNG is 320×480 and that launching leaves a store file behind. A blank, wrongly scaled or misplaced drawing would still pass. The test should check that a known battery history appears where it should on the graph. With two days at half charge, the curve should run flat along the 50 % line up to now, with nothing drawn to the right of now. Each of the three screenshots should also show the tab bar along the bottom with its own tab lit.

The current test, ScreenshotsRenderEveryTabAtTheScreenSize, starts the binary with --screenshot and waits for it to finish. It checks the exit code, then only the size of graph.png, history.png and statistics.png. Its last assertion is that Locations.sqlite exists after the launch, as proof that a sample was taken. None of this looks at pixels, so a regression in the curve's scaling, its time axis or the tab bar would go unnoticed.

To make the pixels checkable I need a history whose drawing I can predict. Before launching, I open the store directly with EventStore and ManagedObjectContext on data()/Ampelio/Locations.sqlite, creating the directory first. I insert 288 events ten minutes apart ending ten minutes before now, all at level 0.5f with state 1. That is two days of a flat line, and the save must succeed. I also set the fake sysfs battery to Discharging at 50 %, so the sample taken at launch agrees with the seeded level and does not bend the end of the curve. Because the test now creates the store itself, the old file-exists check proves nothing, and it goes.

For the graph I read single columns at x 30, 90 and 185 between y 40 and 340. In each column I collect the rows whose pixel is a mid grey: red less than 12 from green and green less than 12 from blue, value between 40 and 170. That band excludes the white ground, the light grid lines and saturated badges. Level 0.5 sits at the 50 % line, y 219.5 under the status strip. So every hit must fall within 210..229, with at least three rows, which allows for antialiasing and line width. At x 260 there must be no hits at all, since that part of the axis lies in the future. This pins both the vertical scale and the placement of "now". I am leaning on the current layout here: the inset, the line position and where now falls. If the layout changes, these numbers will have to follow.

For the tab bar I check two things on each image. First, the bottom-but-one row has to be dark: sampling every fourth pixel, values under 40 must make up at least nine tenths of the samples. Second, I split the bottom 49 rows into thirds. Only the selected third may hold more than 20 bright-blue pixels (blue over 200, red under 140). That check catches a missing bar, and also the wrong tab being lit in a screenshot.

One edge case is the exact colours of the curve and tab tint. The thresholds are loose enough to absorb antialiasing but tight enough to reject grid and badges. The size check becomes an ASSERT, because pixel probing an image of the wrong size would read out of bounds or mislead. I also need <cstdlib> for std::abs, plus the two store headers.

What the test must pin down: the flat half-charge curve lies on the 50 % line across the past, nothing is drawn right of now, and each tab's screenshot shows the dark bar with only its own tab highlighted. The helpers stay in an anonymous namespace in this test file, since nothing else needs them.